On the intake history page, the "copy to date" button sits in a fourth column beside the delete buttons, and that row has no room for it. Copying also does nothing useful unless the user explicitly selects rows: with nothing selected, the item the cursor is on should be copied. Both problems make copying awkward on an otherwise usable page.

In the IntakeListPage constructor, the delete buttons fill a grid in actions_ at columns 1 and 2 of rows 0 and 1. copy_ is then added at row 0, column 3, which widens the row past what fits. Instead, I want copy_ to sit under the export button in column 0. So I take export_ out of the grid, set its height to 32 so it matches copy_, and put export_ at row 0, column 0 and copy_ at row 1, column 0. Re-adding export_ avoids having to change wherever it is first placed. Calling removeWidget first keeps the layout from holding two entries for it. I'll check that export_'s original slot did not span the rows, and that it doesn't leave an empty cell behind.

pickedItemRows only collects rowIds from the selection model's selectedRows, via dayItems_->at. With ExtendedSelection, the current item can be shown without being selected, and the user then gets an empty result. When out is empty, I fall back to selectedItemRow() and push it only if it is non-zero. That assumes zero means "no row", which I should confirm. A test should check that copying with only a current item copies that one item, that a multi-selection still ignores the fallback, and that nothing is added when there is no current item.